The alarm-row test for running states does not cover the DME3000 air conditioner handler, and it does not say which model each state row is meant for. We want DME3000 running states over YD/T 1363 and over Modbus, and its high-pressure, low-pressure and exhaust locks, pinned down by the test. We also want the Sunrise GOS "not sent" value for heating covered, and a short note on which Variants each row serves. Without this, a change to a handler's state fields could start raising false alarms, or drop real ones, and no test would catch it.

The test RunningStatesAlarmOnlyOnTheirFaultValue walks a table of cases. Each case has a device code, a Variant, a field range, a value, the alarm it expects and a label. Emerson, JADC0110, Sunrise on both Variants, HST12/HST26JF, the network probe and PeX over SNMP are already there. DME3000 (0x809) has no rows, and nothing checks what happens when a Sunrise GOS field holds -1 for a state it does not send. So the claim that only the fault value raises an alarm is untested for those cases.

I add DME3000 rows for both Variants. On YD/T 1363 (Variant 0), fields 35 to 36 are unit running and work mode, and a value of 1 gives no alarm. Over Modbus (Variant 1), the same fields arrive as 0 because they are not sent, and that must give no alarm either. Fields 37 to 39 are the high-pressure, low-pressure and exhaust locks, and with value 1 they must alarm. I put these on Variant 0 only; whether the handler treats them the same on Modbus still needs a look. For Sunrise on GOS, I add field 7 at -1 with no alarm, because a missing heating state must not look like a fault. Whether the handler's rows already behave this way, or need adjusting to match, is something I still have to confirm against the handler tables.

I also add a comment above the table. It says each state row is a state in every Variant its handler serves. It lists which handlers have a single model, which choose by Variant, and which share a field's meaning across both. It also records the rule that a field which is an input in some model keeps its alarm, as with W70XX and KW7. I keep this as rows in the existing table rather than a new test, so that SCOPED_TRACE labels point straight at the failing case.